Every button handler that talks to the server starts with the same steps: show the hourglass, get the connection, report a library error, put "Status: No ZNAPI connection is available." on the status line, and restore the pointer. Each handler writes these steps out a little differently. The Load Zontra schema handler should use one shared opening without changing what the user sees.

Today cmdLoadZontraSchema_Click sets the hourglass, calls ConnectionOrReport and folds the result into a handle with value_or(0). It loads the name lists only when the handle is greater than 0. If GetConnection returned without throwing but gave a handle of 0 or less, it writes the no-connection status. Every path then hides picProgress and restores kPointerIcon. Read, Write and Read Alarm/Trend each repeat a variant of this, and they differ in two ways: Read and Write take any nonzero handle, while this handler and Read Alarm/Trend need one above 0, and the pointer restored on failure differs. So I am not forcing one rule on all of them. The shared opening takes the handle test and the failure pointer as arguments, and this handler passes the positive test and kPointerIcon.

With the shared opening, the handler just returns on failure. That skips picProgress->hide(), which is fine because the progress box is only shown after a connection succeeds. BusyScope is already constructed before the opening, so returning early still ends the busy state. Tests should pin three cases. A handle of 0 or below gives the status text and kPointerIcon, and no lists load. A library error shows the critical box, no status text, and the same pointer. A positive handle loads every list.